On Windows, opening a serial port by its COM number always fails with "does not exist". The device name is a bare port name like COM3, not a file on disk. Opening should work on Windows and still reject missing device files on Linux.

Right now PortOpen takes the device that DeviceFor(commPort_) returns and checks it with QFileInfo::exists. Then it passes QSerialPort an absolute file path, building one when the name is relative. On Linux that fits, since /dev/ttyS0 and similar are files. On Windows the mapping gives a bare name like COM10. The existence check fails on it, and absoluteFilePath would turn it into a path under the current directory, which QSerialPort cannot open. QSerialPort forms the \\.\COMn form itself, so the bare name has to go through untouched.

I'll keep the empty-device rejection. I'll run the file-existence test only when isDeviceFile says the name is a file. For a bare Windows name, the open itself reports whether the port exists. setPortName then takes the device as is. This is fine if DeviceFor returns absolute /dev paths, and link files come back already joined to the directory. Tests should pin the platform-aware mapping: Windows COM1, COM10 and COM15 are not files, COM0 maps to nothing, and a COM link in the directory counts as a file on both platforms.